Some script natives, such as musicChannelGetinfo, can return without writing their output arguments. When that happens the script's variables end up holding garbage. The cause is that AngelScript passes an `&out` argument as an uninitialised temporary and copies it back afterwards. The fix should make an unwritten output leave the caller's variable exactly as it was.

In this registration file, musicChannelGetinfo is declared with three `float &out` parameters. For an `&out` argument, AngelScript hands the native a fresh uninitialised temporary and copies that temporary into the script variable after the call. So on a path where the native writes nothing, for example when the channel has no data, the script's elapsed, note and volume get overwritten with junk. Changing the declaration to `&inout` makes the engine pass a reference to the real variable, so a native that skips the write leaves the old value alone. I prefer this to zero-filling inside the native because it keeps the caller's value rather than inventing one. I'll also rename the include to `audio/music_natives.h` here, along with its other includers.

The same pattern shows up in vectorN's getVector3 and texture's getTextureData. A test should call each of them in a case where nothing gets written: musicChannelGetinfo with channel 3, getTextureData on an unset texture, and getVector3 at an index past the end. It should then check that the script globals still hold their starting values.